When the "TrayIcon" preference is on, minimising the main window should hide it behind a notification-area icon, and restoring it should take the icon away again. Today nothing like that happens, and the window just minimises to the taskbar. The tray icon's menu also needs to come up with the right mouse-button behaviour. If the shell refuses the icon, the window must stay reachable on the taskbar.

Right now the frame's WindowProc handles WM_SIZE inline. It calls RecalcLayout unless wParam is SIZE_MINIMIZED, and a derived frame gets no hook into size changes. The main frame needs to react to minimise and restore to show or hide the tray icon. Overriding WindowProc only for WM_SIZE would mean duplicating the layout logic or remembering to chain back. So I'm moving that body into a protected virtual OnSize(UINT type) that keeps exactly the same behaviour: RecalcLayout unless minimised. WindowProc will just forward wParam to it. The main frame can then call the base first and add its tray handling after.

TrackPopup always passes TPM_RIGHTBUTTON today. The tray menu probably wants other flags, so I'm adding a flags parameter that defaults to TPM_RIGHTBUTTON. Existing callers keep their behaviour, and the popupTracker path for tests stays as it is. Tests should check that an ordinary resize still lays out the bars. They should also check that minimising with the preference on hides the window only when the icon was actually accepted, so a refused icon leaves it minimised on the taskbar, and that restoring removes the icon.